The data grid frame has two problems. First, when the dataset refuses to leave a row because the current row cannot be written, a mouse click in the grid still ends up selecting the clicked row. The grid then marks a row that is not the one shown and edited. Second, exporting to a file can silently overwrite an existing file. The dialog only asked about the name as typed, and the export then adds an extension, which can name a different file that already exists. Both should be fixed so the user never edits a row other than the one shown and never loses a file without being asked.

In OnViewCurrentRowChanged, a failed FModel->SetCurrentRow only reports the dataset's error. The view has already been moved back to the dataset's row, but the mouse press keeps going and selects the row under the cursor. Syncing right away would be overridden by that press, so I'll defer it with a zero-delay QTimer::singleShot. The timer is parented to this, so it dies with the frame. When it fires it checks that FDataSet still exists and is Active, then calls SyncViewToDataSet with RecNo() - 1. A successful change returns early, so only the refusal path schedules the sync. The error report still runs when LastError is non-empty, as it does now.

For export, Sub_ExportToFile_ByModuleName takes the name from the dialog and passes it through TGridExport::FileNameWithExtension. If the result differs from the trimmed chosen name and QFileInfo::exists says the file is there, I'll ask with TProcedure::MsgBox. The message text comes from TGridExport::ReplaceQuestion, with YesNo and IconWarning flags. Any answer other than Yes returns false before anything is built or written. A name that already ends in the suffix is not asked about again, because the dialog's own overwrite prompt covered it.

The test should export to "report" when "report.csv" already exists. It needs to check the question text and flags, and that answering No leaves the file's bytes unchanged with no further prompt. It also needs to check that answering Yes proceeds to the export.